Rewriting the tags of the file that is playing now fails or clashes: the player keeps the file open, so the tag editor cannot write to it. Playback needs a way to let go of the playing medium for the rewrite and take it back afterwards. When it was playing, it should continue from the point it had actually reached, not from the last slider tick. When it was paused, it should stay closed until the next Play, with the slider left where it was. This lets a person edit the tags of the song they are listening to without losing their place.

Today Playback opens the medium through MCI as "Movie" and holds it for as long as the track is loaded. The seek slider only follows the medium on timer ticks, so its value can lag behind the real position. The tag editor writes tags by rewriting the file. It needs Playback to stop and close the medium first, then bring it back. The player will hand it that release and resume pair as callbacks.

When releasing, I first ask the medium for "status Movie position", but only if not paused. If the answer is non-empty, I store it on the seek slider, minus m_trackOffset. After that I send "stop Movie" and "close Movie". Resuming simply calls play() when not paused. play() already opens the medium again and plays from the slider value, so storing the position on the slider lets me reuse that path instead of keeping a separate saved position. When paused, the slider already holds where the user stopped, so I skip the status query. The medium then stays closed until play() is called. If the status call fails or returns an empty string, the slider keeps its last tick, which is a reasonable fallback.

The test fixture's scripted MCI needs to answer "status Movie position" with a configurable value. I make that value an optional so existing tests are not affected. The test plays a track and sets the slider to 10000 while the medium reports 12500. It checks that release sends exactly the status, stop and close commands in that order, that the slider moves to 12500, and that resume sends "play Movie from 12500 to 200000". Then it pauses and changes the reported position. Release followed by resume should now send only stop and close, and leave the slider at 12500.